Two pieces of code now turn a UTC time into "YYYY-MM-DD HH:MM:SS" text. FormatUtcDateTime does its own day splitting and formatting, while the chart tick labels use a separate stamp formatter. These could drift apart. Timestamps should be formatted in one place, so every stamp the app shows reads the same way.

FormatUtcDateTime first rejects seconds outside kFirstSecond to kEndSecond. It then splits the value into days and second of day, moving a negative remainder back into the previous day. It converts the days with CivilFromDays and writes the fields with snprintf. StampOfMicroseconds in the UTC time code already produces the same layout; the tick labeller relies on it and checks the result against kTimestampTextLength. I want to delegate to it by scaling seconds into microseconds. The microsecond constant lives in private copies in two files, one of them a double. I plan to move it into the UTC time header as a single kMicrosecondsPerSecond, so TextHelpers and the other users share one value.

The range check must stay ahead of the multiplication. A value far outside the years 1 to 9999 would overflow 64 bits once multiplied, so I will note why the check comes first. A test should pin epoch zero, a negative second just before 1970, both range ends returning text or empty as today, and an out-of-range huge value returning an empty string rather than garbage. This also drops the cstdio include. CivilFromDays may now be unused here, which I need to check.